Some parameterized test suites are not laid out the way the project's formatter would lay them out. Long case lines run past the column limit, and other value lists are wrapped by hand in a different style. So running the formatter over the tree rewrites these files, and formatting checks or unrelated edits pick up noise. The test sources should already match the formatter's output, with no change to any test case or expected value.

The `LevelFilterFromVariable` instantiation currently lists one `FilterCase` per line. The `NestedTargetOverridesItsParent` entry runs well past the column limit, which the rewrapped lines suggest is probably 120. The formatter's argument bin-packing handles this list differently. It joins short neighbours like `Info`/`Warn` and `Error`/`Off` onto one line. It breaks the long nested-target case after its third argument and aligns the continuation under its first argument. Related test files have the same problem: the `ConfigStringForms` values start on a new line instead of after `::testing::Values(`, and the `NotToml` `ReadCase` splits its message at an odd point. I am applying the formatter's output exactly rather than tidying by hand. Hand tweaks, such as keeping one case per line with a trailing comment or a formatter-off block, would drift again the next time someone runs the tool.

The change is layout only. Every case name, filter expression and expected pattern string such as "..xxx" or "....x" stays byte-for-byte the same. The adjacent string literals in the TOML error message still concatenate to the same text. The comment inside the `StringForm` list only moves its indentation. There is nothing new to test. The point is that the existing parameterized suites keep the same generated case names and pass unchanged, and that a fresh formatter run leaves these files alone.